The trace log does not show how traced functions finish. In the deadline dialog observer and its sibling dialogs, commands and XMP code, most void functions end with no exit mark. Early returns give no sign of whether they are a failure or a normal outcome. Each traced function should record its real exit line, or mark the return as a failure, so the log shows where it returned and why.

BRNDeadlineDialogObserver::initialize opens with CV_TRACE. When fField is null it logs a warning and does a plain return, and when it succeeds it just falls off the end. AutoAttach and Update also fall off the end. Update also returns early when CheckDeadlineDates rejects the dates. None of these returns tells cvTrace anything, so the log has no exit line for them. The missing field is a real failure, so it should become CV_RETURN_FAILED(). The date-check bailout is a normal user-facing outcome: the dialog keeps focus and stays open. That one should be CV_RETURN_VOID(). Each function also needs a CV_RETURN_VOID() at its end so the normal path logs its line.

I build on the existing macros and do not wrap everything in something like a scope guard. The tracing header will define CV_RETURN and CV_RETURN_FAILED as do/while statements. That means they will work inside an if without braces, and CV_RETURN_VOID() will be CV_RETURN(). AutoDetach and the other functions in this file still need a look to see whether they are traced. Beyond this file, the same work is needed in the dialog controllers, commands and XMP code. A test should check that a rejected date gives an Exit line with that line number, and that a null field gives no Exit line.